The day/night tests have grown long and repetitive. The disable-kind checks, the "every mode ends after its end time" checks and the stored-range round trips are each spelled out by hand, call after call. Related cases are also split across separate tests, so one behaviour is checked in several places, and the tray-menu check marks for the disable kinds live apart from the disable logic they reflect. I want the suite tightened: fewer, table-shaped tests that cover the same behaviours, easier to extend and read, and no loss of anything that still matters.

Right now the disable test walks through a hand-written sequence of setDisable calls from the command and from the window button. After most of them it checks disabledUntil, and sometimes disableToggle. Each of the three modes in the end-time test repeats the same six steps: start the mode, jump to its end, step, check it still holds, step just past the end with std::nextafter, check it cleared. The stored-range test uses two rows that are mirror images of each other. All of it works; it is just long, and adding a case means copying a block.

For disabling, I'll turn the sequence into a table of steps. Each step holds the seconds to advance, the source, the toggle state for the window button, the argument (where -1 means until sunrise), and the kind in force afterwards: off, hour or sunrise. A small array indexed by kind gives the expected disabledUntil, either 0, now + 3600 or now + untilSunrise, compared with EXPECT_NEAR at 1e-6 because the sunrise value is a computed double. Every step also checks that disableToggle matches "kind is not off", and it builds the tray menu to check that kCmdDisableHour and kCmdDisableSunrise are checked exactly for their kind. That makes the separate tray-menu disable test redundant, so it goes away in the other file. I'll also add a step that sends the window button with the toggle on twice, to pin down that the button follows its own checked state rather than toggling the kind off. I only call setDisableToggle for window-button steps, so command steps keep whatever state the previous step left.

For the end times I'll use a table of mode name plus start, until and step functions, which is why the file needs functional. The dimmed mode is the awkward one. Its until function returns dimmedUntil only while dimTarget is below 1, and 0 otherwise, so "still in force at the end" and "cleared after it" read the same way as for the other modes. Each loop pass also asserts that the end lies after now, so a mode that never started can't pass trivially. The final disableToggle and dimTarget checks stay after the loop.

The stored-range round trip becomes a loop over a sign of -1 and 1. Latitude and longitude are sign times 9000 and 18000, read back as sign times 90 and 180. Day, night and postal code are picked per sign, giving the same values as the two old rows.

Some things merge or go. The "day above neutral shows neutral while disabled" case is a short continuation of the fading test, so I'll fold it in and drop "while dimmed" from the name. The three overlay checks shrink to one comparison of title and text against "Brightness Full". That drops the levelTarget check, so it is worth a look whether dimTarget already covers it. The slider mapping test and the day-drags-night block are removed. I should confirm they are still exercised somewhere else before letting them go, since nothing in this file keeps them.

The result should pin down that each disable kind switches to the other, that repeating the same kind turns it off, that the window button obeys its toggle, and that the menu check marks agree with the kind at every step. It should also pin down that every mode survives exactly its end time and clears on the very next representable instant.